In the database list on the SQL page, clicking a row makes the last checked database current and the status bar names it, but the list keeps highlighting whichever row was clicked. The two can disagree: clicking an unchecked row, clicking a checked row that isn't the last, checking nothing, or a USE that fails partway. The highlight should always name the database the status bar names, and none when the status bar shows only the count. The list also needs a right-click menu with "Tümünü İşaretle" and "Hiçbirini İşaretleme" to check every database or none, without sending anything to the server.

Today `makeCheckedCurrent` runs on `itemClicked`. It walks the list, issues a USE for each checked database, and then reopens `tableListQuery_` with the filter's statement. The status text follows the last database the connection actually moved to. Nothing touches the list's current item or selection, so the highlight stays wherever QListWidget's own click handling put it, on the row under the mouse. That is why the two drift apart. Clicking KONYA with ANKARA and BURSA checked leaves KONYA highlighted while the status says BURSA. With nothing checked, the status keeps the count and a row is still highlighted.

I want to derive the highlight from the status text itself rather than track it inside the loop. Setting the current item as each USE succeeds would look natural, but it misses two cases. With no checked rows it would never run. And the failing-USE path seems to leave the loop early, judging by the existing test where KUZ_GIDEN_ fails and the status stays on ANKARA. So I'll add `highlightStatusDatabase`, which looks up `statusText()` in the list with an exact, case-sensitive match and makes that row current. Running it through a `qScopeGuard` at the top of `makeCheckedCurrent` means it fires on every exit, the early one included. When the status names no row, as when it shows the count, I'll clear both the current item and the selection. Setting a null current item alone may leave the clicked row selected.

The menu is two QActions owned by the list, added to it with `Qt::ActionsContextMenu`. They are bound to `checkAllDatabases` and `checkNoDatabase`, which only set check states on every item. They issue no statements and don't call `makeCheckedCurrent`, so the server sees nothing. Checking none when none is checked should simply be a no-op. The header needs the new slots and action members, and I'll give the actions object names.

For the tests I'll add a `highlighted()` helper. It returns the single selected row's text only if that row is also the current item, an empty string when nothing is selected, and a marker otherwise. That way a stale selection or a mismatched current item fails visibly. A data-driven test will cover three cases: clicking an unchecked row with two checked, clicking a checked row that isn't last, and clicking with none checked. In each it compares the highlight with the status text, where an empty expectation means the status shows "5". The click lands 20 pixels right of the row's centre, on the text, so it doesn't toggle a check box by accident. The existing failing-USE test also gets a check that the highlight sits on ANKARA.

The menu test will assert the policy and the two entry texts in order. It then triggers check-all and expects five checked rows. It triggers check-none twice, expecting an empty list both times. Finally it confirms the server's batch count hasn't moved since before the marks were set.